The HTTP client tests lean on things outside the client's contract. One exports `http_proxy` into the process environment so a fake backend can act as a proxy. One calls the internal write callbacks and sink structs directly. Others check the moved-from state and `valid()`, and the exact `Content-Length` headers libcurl sends. The body-limit cases also cover declared-length and chunked bodies unevenly. I want these tests to check observable behaviour only: which URLs are sent at all, and limits enforced alike for both body framings. They should stay quiet about the environment and about library internals.

The present tests pin down behaviour from several directions. `RefusesReservedInvalidHostsWithoutAsking` calls `::setenv("http_proxy", ...)` so that a request to any host lands on the fake backend. It then counts proxy hits to prove that `.invalid` hosts were never asked. That changes process-wide state that other tests and threads can see, and it only works because libcurl honours the variable. `HttpWriteCallbacks` reaches into `kesto::detail::StringSink`, `VectorSink`, `write_string` and `write_vector`, and fixes their arithmetic rather than what a caller sees. The four-thread test also moves a client and checks `valid()` and the moved-from requests. The first test checks `Content-Length` for two of the seen requests.

The URL rule is really a pure decision: http or https in any case, no guessed scheme, and nothing whose last whole label is `invalid`, with or without a trailing dot. So I'd rather test that decision directly as a table through `kesto::is_sendable_url`. The cases are the loopback beacon, `HTTPS://host/x`, `http://notinvalid/x` as the only-the-whole-label control, both `file:` spellings, a bare `127.0.0.1:9/x`, plain `http`, the placeholder backend URL, `PASTE.INVALID.`, a subdomain with a port, and bare `invalid`. That needs no proxy and no lookup, so `<cstdlib>` can go. Each row can still report its URL on failure.

The connection-level test stays, but narrower. The bare address and the redirect to `file:///etc/hostname` must still reach nothing through `get`, `post_json` and `get_bytes`. `put_bytes` on the bare address must fail too. The fake backend should count exactly 3 requests, all on the redirecting route, and `HTTP://` plus the bare address must still get a 200. The `file:` URLs move into the table, since the request path for them is the same refusal.

For the body limits, the current routes are lopsided. Text at the limit is only tried with a declared length. Bytes at the limit only chunked. I'll loop over declared and chunked with a `SCOPED_TRACE`, registering all four routes under a `/declared` or `/chunked` prefix so they don't collide on the same `FakeBackend`. The text routes become GET-only instead of `*`. In each mode, text at 1000 bytes comes back whole and text at 1001 gives status -1. Bytes at 5000 appended to a vector that already holds 20000 succeed, giving 25000, and bytes at 5001 fail. That keeps the "bytes already there do not count" point the sink test used to make, but through `get_bytes`. The real-limit section after the loop then needs its own fresh `Bytes over`, and should still be empty after a declared length over `kMaxByteBodyBytes`.

I'm also dropping the moved-from and `valid()` checks, including the `ASSERT_TRUE(client.valid())` at the top of the first test. The thread test keeps only its point that libcurl's global set-up runs once, with `global_init_count()` at 1. Whether `valid()` and the `detail` sinks are still needed by anything else is worth a look afterwards; I only stop testing them here. The two `Content-Length` expectations go as well, since the length header is probably libcurl's choice rather than something our client promises. Body, headers like `User-Agent`, and reuse of one connection are still checked.

`<utility>` comes in for `std::pair` in the table. Other test files are being trimmed in the same spirit, for example image tests now expect refusal without the peak-size flag. That doesn't touch this file.